In MPSSE mode, a large block written to an FTDI chip with a small buffer for returned bytes can stall partway through. The device only reads the chip's answer after the whole block is written, and the chip stops once its return buffer is full. The answer should be collected while the block is still being written, as the vendor's driver does, so that long blocks complete.

Today the FtdiCalls interface offers only blocking write_data and read_data, so LibftdiDevice has to finish writing a block before it starts reading what the chip sends back. In MPSSE mode a chip with a small buffer for returned bytes then stops mid-block, and the write never completes. libftdi1 already has asynchronous transfers: ftdi_write_data_submit and ftdi_read_data_submit return an ftdi_transfer_control, and ftdi_transfer_data_done waits for it and reports the byte count or a negative error. I am adding those three to FtdiCalls and forward-declaring ftdi_transfer_control, the same way ftdi_context is kept opaque, so the header does not need libftdi's include. A null return from the submit calls means the transfer was never started. After transfer_data_done the transfer handle must not be used again.

SystemFtdiCalls forwards each call directly. libftdi1 takes the write buffer as a non-const pointer, so I need a const_cast there. LibftdiDevice then gains expect_returned and a path that writes while a read is pending. finish_pending should treat a short read as 0. Tests with a fake FtdiCalls should pin down that the read is submitted before the write, and cover a failed submit, a negative done result, and a short read.